kovareg has no way to check a registry file without loading it. Today a damaged hive only shows up when some other command trips over it, and then it reports only the first fault. Users need a `kovareg check` command that reads the hives (all of them, just HKCU or HKLM, or any .reg files named on the command line) and lists every problem it finds, each with its file and line. It should tell a missing hive (which counts as empty) apart from a clean one. It should exit 0 when all is well and 1 when there are problems or a file cannot be read.

The existing tests already expect a damaged hive to be reported with its file and line. That is the loader's behaviour, and the loader stops at the first fault. For a check command I want the whole file scanned, so a user can fix everything in one pass. The cases from the loader still need clear messages. A stray backslash that is not part of \\ or \" is one. A dword: value that is not 1 to 8 hex digits is another. So is hex data that is not a byte list; there the fault sits on the line where the value starts, even though the value runs on to a continuation line. Each report goes to stdout as "path:line: message". With no argument, check walks both hives in the registry directory. A hive that does not exist prints "no file (an empty hive)", a good one prints "clean", and `check HKLM` limits the walk to one hive.

Hives and import files follow different rules, and check has to know which kind it is reading. A hive holds only keys under its own root, so an HKEY_LOCAL_MACHINE key in the HKEY_CURRENT_USER hive is an error. A hive also may not hold a [-KEY] deletion. An import file may delete keys and use any known root, short names like HKCU included, but an unknown root such as HKEY_USERS is still an error. I plan to tell the two kinds apart by file name: user.reg and system.reg are hives and anything else is an import file. The test should copy a hive to another directory, and the rules should still apply there, which pins down that the name decides and not the location. I still need to check how that choice fits with the existing loader code.

The usage text needs a new line for `check [HKCU | HKLM | FILE...]`. While I am in there I will also list `--version`, which is missing from it. The test should cover several things: a clean run right after `add`; a hive with five separate faults, each reported with its exact line, ending in exit 1; an import file where deletion and short roots pass but HKEY_USERS is reported; and a path that does not exist, which gives exit 1 and "cannot read" on stderr.